The history window is slow to open and respond once a run has many rows. Before anything can be drawn, the run list and the per-run object list measure every row to size their columns. With a large run, the window pauses visibly, and so does picking a run to show its objects. Both lists should draw their first rows right away, however many rows there are. Column headers and contents should still read sensibly at the start. Users should still be able to drag column widths to suit themselves, as they can now.

At present, NewList builds every history list the same way. It takes a model, a widget name and a vector of title/column-id pairs. For each pair it appends a resizable text column with the default sizing mode, and it leaves the view's fixed-height mode off. In that mode the tree view has to ask the cell renderer for the size of every row to work out column widths and row heights. A run with many rows therefore pays for a full measuring pass before the first line shows. FillRows repopulates shown.rows whenever the run selection changes, so the object list pays that cost again on every selection.

The fix is to set each column's sizing to GTK_TREE_VIEW_COLUMN_FIXED with an explicit width, and to turn on gtk_tree_view_set_fixed_height_mode. GTK only allows fixed-height mode when every column is fixed-sized, so the two have to go together. I keep set_resizable TRUE so dragging still works. The quarantine window's AddColumn is getting the same treatment, and it is better for both windows to behave alike. I thought about keeping the default grow-only sizing and filling the model while it is detached from the view, but that only avoids redraws during the fill. The measuring still happens once the model is attached, so it doesn't help with the first draw.

That means each column needs a width, and a pair no longer carries enough information. Instead of growing it into a three-element tuple, I'll add a small struct with a title, a model column and a width, so the call sites stay readable with brace initialisers. For the run list the widths are 112 for Started, 165 for Kind, 245 for Targets, 155 for Found and 110 for Ended. For the object list they are 300 for Object, 300 for Status and 180 for Now. These are starting guesses. Long paths or translated strings will be clipped until the user widens the column, which is the accepted trade-off. Fixed-height mode also assumes every row has the same height. That holds here because every cell is a single-line text renderer. If a multi-line or differently sized renderer is ever added, this mode would break it.

Nothing else in this file should need to change. Selection handling, FillRows and UpdateButtons don't depend on the sizing mode. Only the two MakeWindow call sites pass column lists, and both get widths. Sorting doesn't apply, because these columns have no sort ids. Someone should still check that no other caller of NewList exists elsewhere.

For testing, a check should build both views and confirm three things: every column reports fixed sizing with the intended width, fixed-height mode is on, and the columns are still resizable. A manual test with a run holding thousands of objects should confirm that opening the window and switching runs no longer stall before the first rows appear.